The home screen treats whatever is typed in the input path field as the media, even when that text was never submitted. The loaded file is the real source, but thumbnails, the waveform and metadata resumption after ffmpeg becomes ready all read the field text. The export check, the export run and the queue summary do the same. Editing the field without loading can therefore send work to the wrong file. Also, when a load is replaced by a newer one before it finishes, the first file never joins the recent media list. Everything should follow the file that was actually loaded. Both files should reach the recent list, with the newer one first.

Today `inputPath()` returns the trimmed field text. `scheduleLoadedMediaProcessingAfterFfmpegReady`, `ensureThumbnails` and `ensureWaveform` all take their path from it. The project code already separates the two ideas: `projectMediaPath()` returns `m_loadedInputPath` and says so in its comment. The export snapshot, `runExport` and `refreshQueueBar` still read `m_inputPathController` directly. So as soon as the user types something without submitting it, half the app follows the typed text and half follows the loaded file.

The fix is to make the loaded path the one source for anything that acts on media. I'll promote the project-only accessor to a general `loadedMediaPath()` that returns `m_loadedInputPath`, and switch every media consumer to it. The other option is to reset the field whenever it diverges, but that would throw away the user's edit, which is worse. For thumbnails and the waveform I'll also add an `isCurrentMedia(path)` guard. If the field no longer matches the loaded file, the strip would probably be discarded or shown against the wrong context, so starting ffmpeg work is wasted. Generation can start later, once the field and the loaded file agree again.

In `loadMedia`'s completion lambda, everything after the failure message sat inside the `generation == m_mediaLoadGeneration` check. A superseded load therefore skipped `rememberRecentMediaFile` entirely, even though the file had really been opened. I'll keep the status text, `m_isLoadingMedia` and `focusTimelineAfterMediaLoad` tied to the newest generation. Remembering the file will happen for any load whose file exists. `requestRebuild` moves out too, since the recent list can now change from a stale load.

The tricky case is ordering. `rememberRecentMediaFile` probably moves the entry to the front, so a slow older load finishing late would push its file ahead of the newer one. To avoid that, I'll capture the list before remembering. If this load is stale and the list's first entry was `m_loadedInputPath`, I'll remember that path again so it returns to the top. If the newer load hasn't finished yet, its entry isn't first, so nothing is reordered, and its own completion will put it in front later. This relies on `m_loadedInputPath` already holding the newer path while the older load completes, which I still need to confirm in the load start path.

Around this, the project file drops `projectMediaPath` in favour of the new accessor. `applyProjectFile` will also run `mediaPathRefusal` on the media before touching state, so clips never end up attached to a file that isn't there. Tests should pin several behaviours:
- After a load followed by an unsubmitted edit, saving, export planning, the queue summary and ffmpeg-ready processing all use the loaded path.
- Two overlapping loads leave both files in the recent list with the newer first, and status and focus reflect only the newer load.
- A project pointing at a missing media file is refused before its clips are applied.